When a large study sends big frames over the status stream, the app stalls. Each incoming frame is checked on the main event loop to decide whether it is a status frame, one a newer status may replace before it is read. That check scans the whole frame, which can be megabytes, so the UI freezes while it runs. The socket's reading and decoding should also stay off the event loop. Frames must still reach the service in the order they arrived, correctly marked as status or not. Frames from a stream that is no longer current must still be ignored.

Today `openStreams` creates a `KorvixStream` and connects its `textReceived` and `binaryReceived` signals to lambdas. Each lambda calls `isStatusFrame` on the full text or byte array and passes the result to `frameReading`, all on the service's own thread. `isStatusFrame` walks the entire frame, so a multi-megabyte frame blocks the event loop before `readStatusFrame` even starts. The lazy `readStatusStreamFrame` parse already exists so that a status frame superseded by a newer one need not be parsed. The classification itself, though, is still eager and runs on the event loop.

The stream is moving its socket onto a thread of its own, so that is where the check belongs. I'll hand the stream a `KorvixStream::MessageCheck` with one callable for text and one for binary data. Both just forward to `isStatusFrame`. The stream's socket side runs them and emits each message together with a bool. The slots here then take `(const QString&, bool isStatus)` and `(const QByteArray&, bool isStatus)` and pass `isStatus` straight to `frameReading`. I could instead move `isStatusFrame` into the stream itself. I keep the decision with the service, though, because the stream should not know the protocol's notion of a status frame. The callables capture nothing, so they are safe to run on another thread.

The `isLive` guard and the generation check stay as they are. The lambdas still copy `text` and `data` for the deferred parse. The logging of the first `loggedFrameLength` characters remains in the text slot. Signals crossing threads are queued, so order is kept. The stream's test should pin down several things: the check runs on the reading thread, messages arrive on the owner's thread in order and marked as the check decided, and the thread finishes and is deleted with the stream.